When a descriptor name contains a forward slash, the derived info and original paths keep the directory part. For example, "web/MyApp.info" becomes "C:\App\web/MyApp.info" and not "C:\App\MyApp.info". Forward slashes should be treated as separators just like backslashes, so only the bare file name is ever joined to the app directory.

Today the name handling in the DescriptorNames tests already strips directory parts for backslash and UNC inputs, and for drive-relative forms like "D:MyApp.info". All of these land in "C:\App\". But "web/MyApp.info" passes through unchanged and produces "C:\App\web/MyApp.info". The leaf extraction probably only looks for backslashes and colons, so a forward slash never counts as a separator. I'll make the search consider '/' too. It has to find the last occurrence of any separator, not just the first one that happens to match. Otherwise a mixed input like "pub\web/MyApp.info" would cut at the backslash and leave "web/MyApp.info" behind.

The tests should pin down four things. The forward-slash case maps to "C:\App\MyApp.info" and "C:\App\MyApp.original". A mixed-separator case gives the same result. The existing trailing-separator and empty cases stay as they are, "C:\App\" and "C:\App\.original". The original path is derived from the same leaf, so both expectations move together.